Statistics run one count query per category over the whole registration table, so a run with many categories (say, one per age) is slow at office sizes. Counting every category should take one pass over the registrations, and the counts must come out the same.

Today runStatistics builds a statement for each category with statisticsStatement. If any value is invalid it shows "统计项目的取值有误，无法统计" and stops. Otherwise it hands all the statements to countCategories, which executes them one at a time and calls processPendingMessages between them so the window stays responsive. Each statement is a full count(*) over bmb, so with a hundred categories the table is scanned a hundred times. The fix is to build one statement. It groups bmb by the column, with the filter applied, and then sums the group counts under a case expression for each category. A multi-choice value therefore still counts under each choice it holds. With a single query, the afterEach hook and the events include are no longer needed.

statisticsStatement now takes the whole category list and returns nothing when the list is empty. I guard on isEmpty in the page so that an empty list does not raise the error box. A non-numeric value in a numeric column still rejects the whole run. The counts a test should pin down are these: the counts match per-category counts for plain numeric, kz text, and caret multi-choice columns, both with and without a filter, and column i maps to category i.